The tests that check how the program copes with a state folder the user has made read-only or unopenable have a blind spot. When the suite runs as root, the program ignores folder permissions, so these tests exercise nothing real. Under root, a started program should obey file permissions like any other user. Where that cannot be arranged, the tests should be able to detect it and skip instead of passing on a false premise.

Today the test helpers start the program with only resource limits applied. A test process running with effective uid 0 passes that power to the program. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, a mode-0 or read-only state folder is no obstacle. The folder cases for two copies on one profile, each printing every waiting printout once, would then test the writable path under a false name. The fix is to drop those two capabilities from the bounding set in the forked child before exec. An exec'd root process then cannot get them back. Outside root there is nothing to drop, so the helper just reports success.

Running the whole suite as non-root would avoid this, but I can't control how CI or developers run it. Dropping capabilities can also fail, for example inside a container that denies PR_CAPBSET_DROP. So I also want a probe instead of an assumption. It makes a temporary folder holding one file and chmods the folder to 0. It forks a child that drops the rights and execs /bin/cat on the file, and treats exit status 1 as proof that permissions held. A failed drop, fork or exec gives another outcome, so the probe reports false. It then restores 0700 so remove_all can clean up.

The process launcher needs an opt-in that applies the drop after the rlimits. If the drop fails there, it exits with 125 so the test sees a clear failure. The parameterized folder test should call the probe for every non-0755 mode and skip with a reason when it returns false.